The first-run file-associations sheet can freeze the app when the user's mimeapps list is not an ordinary file. If that path is a named pipe, or a huge file such as ten megabytes of blank lines after the header, the sheet blocks or grinds while reading it, and pressing Apply may then write over something we never managed to read. The sheet should appear on schedule and respond to Apply. It should report that nothing was associated, and it should leave the hostile file exactly as it found it, pipe or oversized file alike.

Today the welcome view shows the file-associations sheet after a delay on a fresh profile. Applying it reads and then rewrites the user's mimeapps list. Nothing checks what kind of thing sits at that path before it is opened. A FIFO makes the open or read wait for a writer that never comes, and on the UI thread that hangs the sheet. A very large file is read in full before anything happens. The recents store has the same exposure from its background thread. A pipe there would hold the I/O thread, and flushNow waits on that thread. So there I put both the load and the save behind StateFile::isUsable(StateFile::inspect(file)). When the file is unusable the load yields no stored entries, and the save skips writing but still emits saved, so waiters are released.

I want the same gate for the associations path rather than a timeout around a blocking read. A timeout would still leave a thread stuck on the pipe. Inspecting the file type and size before opening never blocks. The refusal also has to cover the write: a file we declined to read must not be replaced. Replacing it would turn the user's pipe into a regular file, or truncate ten megabytes into a fresh list.

The test has two data rows, "namedPipe" and "tenMegabytesOfBlankLines", and a buffer named big, built from the header followed by 10 << 20 newlines. It clears hasPromptedKey so the sheet comes up, then advances past the sheet delay and clicks Apply. It checks that the status starts with "0/". A new FifoWatchdog on the mimeapps path, with a five-second limit, must not have fired. That lets the test finish even if the code regresses and blocks, and it tells a hang apart from a wrong count. Afterwards the path must still be a FIFO, or must still have exactly the original size. The makeFifo and isFifo helpers probably come from the same support code as the watchdog, and that still needs a look.